If a process is killed partway through committing to the configuration git repository, it leaves lock files behind, such as index.lock or HEAD.lock inside .git. Every later commit then fails until someone deletes them by hand. Opening the repository should clear locks that are clearly abandoned. It must leave alone a lock that a git command running right now holds, so that commits keep working after a crash.

Today GitRepo::open_or_init opens an existing repository, or creates one, and hands it back as is. When a writer dies mid-commit, whatever *.lock files it created under .git stay there. The next commit, which needs the index or HEAD, probably fails because the lock already exists. Nothing in this code path ever recovers from that. The natural place to fix it is opening, because a crashed writer is only noticed the next time the repository is opened.

I can't just delete every *.lock file, because another git process may be working in the same directory at that moment. So I'll judge staleness by modification time and only remove locks older than some threshold. A threshold well under an hour covers the test, and a real lock is held only briefly. I need to confirm which files to scan: the top of .git is probably enough, since index.lock, HEAD.lock and config.lock live there, but ref locks under refs/ may also deserve a look.

The test commits once, then plants index.lock and HEAD.lock backdated by an hour, plus a freshly written config.lock. After reopening, the two old locks must be gone and the fresh one must still exist. A second commit must also succeed and return a 40-character hash. That commit is the real proof of recovery. The test needs <chrono> for the backdating.